Deleting an application through the admin tool quietly takes all of its devices and their downlinks with it. One mistaken command can wipe an operator's whole device fleet, and nothing warns about it beforehand. Clearing the log already requires `--yes`. Deleting an application that still has devices should require the same confirmation, and the refusal should say how many devices would go. Separately, the JSON reply for an application reports the RX2 frequency from the form rather than the value actually stored.

Today DeleteApplication goes straight to DeleteApplicationCascade. The only refusals come from the cascade, turned into text by DeleteRefusedMessage, so an application with many devices is removed with no further say from the operator. The log-clearing command already asks for --yes. I want the same convention here so operators meet one rule rather than two. The check belongs before the cascade, so that a refusal leaves nothing changed. It should only ask when something besides the application itself would be lost. An empty application needs no confirmation.

To count the devices I load them with session.devices.LoadDevices under the database mutex and take the size of m_Devices. If loading fails I refuse with a message that the devices could not be read, and I give no switch hint, because adding --yes would not fix that. Otherwise the refusal names the application key and the count, uses "device" or "devices" to match the count, mentions the downlinks, and passes "yes" as the switch to suggest. I return this as a RuleResult and hand it to ctx.Refuse, so it goes out the same path as other rule refusals. Whether the cascade counts the devices again is something I still need to check.

In ApplicationJson, rx2Freq currently comes from form.rx2Channel. The other fields there are form-derived, except adr, which reads record.ADR, but I switch rx2Freq to record.RX2CHAN, the stored value. Tests should cover four cases: an application with devices is refused without --yes and is still present afterwards, the count appears in the refusal text, --yes deletes it, and an empty application deletes without --yes.